Under bursts of syslog traffic the receiver's single receive thread wakes and makes a system call for every datagram, and looks for the filter reload signal file on the disk for each one. At high rates this per-datagram cost adds up, the thread falls behind, and datagrams pile up in the kernel or get dropped before they are counted. The receiver should keep up with much higher message rates by spending less effort per datagram. Counting, allow-list and filter handling, truncation, reload behaviour and prompt stopping must all stay as they are today.

Right now `receiveOne` builds one `msghdr` around a single `iovec` and a single `sockaddr_in` and calls `recvmsg` once per datagram. It then runs the whole hand-on path for that datagram: allow-list, message filters, queue. `refreshMessageFiltersIfDue` runs on that path, and the member comment on `filterReloadSignal_` says the signal file is looked for on every datagram. So each datagram costs at least one receive syscall plus a filesystem lookup, and the thread wakes once per datagram even when datagrams arrive back to back.

The cause is this per-datagram fixed cost, not the work on the datagram itself. I want to take many datagrams per call. I will switch to `recvmmsg` with `MSG_WAITFORONE`, which blocks until at least one datagram is there and then returns whatever else is already queued, up to `kReceiveBatch` (64). Each slot needs its own `iovec`, `sockaddr_in` and `mmsghdr`, plus a share of one buffer of `kReceiveBatch * maxMessageSize_` bytes. Keeping these in a `ReceiveSlots` struct owned by the receive thread avoids reallocating on every call. Because the struct holds arrays of socket types, the header now needs `<netinet/in.h>`, `<sys/socket.h>` and `<array>`.

The per-datagram logic moves into `handleDatagram`. The signal look becomes once per call: `refreshMessageFiltersIfDue` takes a `lookForSignal` flag, and a `signalLooked` bool is threaded through. This keeps the reload guarantee, because every datagram in the batch arrived before the look, so a signal left before any of them was sent is still seen. Under a trickle of traffic the batch does nothing, since each call returns one datagram. So after a call that empties the socket, the receive thread waits `kReceiveGather` (5 ms) and lets the kernel buffer collect the next ones. That wait probably belongs in `receiveLoop`, probably triggered when fewer than `kReceiveBatch` were taken. I prefer it over the timeout argument of `recvmmsg`, because that timeout is only checked after a datagram arrives and so does not bound the wait. I also prefer it over a non-blocking spin, which would burn a core. The arithmetic in the constant's comment holds as long as fewer than 64 datagrams arrive per wait, under about 12,000 a second. In that case a few hundred kilobytes wait in a buffer of megabytes. I should confirm the socket buffer is actually set that large.

Edge cases I need to handle. `EINTR` still returns true, and other errors still throw. `stop_requested` is still checked after the call, so shutting the socket down still ends the loop. A zero-length slot is skipped rather than treated as the end of the batch. Truncation is read per slot from `msg_flags & MSG_TRUNC`, and `msg_namelen`, `msg_len` and the flags are reset before every call. The heartbeat check stays once per call.

The class comment now also states that the first worker to get `writerTurn_` keeps it while the server runs, and that the others take it only at the stop, when the queue is already drained. I need to check that `workerLoop` actually behaves that way, and fix it if it does not. The file comments at the top and on `filterReloadSignal_` get updated to match the batching.

Tests through `SyslogServerProbe` should pin down several things. A burst larger than 64 datagrams is all counted and queued, with none lost between batches. Per-sender allow-list decisions stay correct within one batch. An oversized datagram is still cut at the limit and flagged as truncated. A reload signal placed before a burst is sent takes effect for every datagram in that burst. Stop still returns promptly while the thread is blocked or gathering.